The helpers that turn Qt widgets into native window and view handles live inside the framework directory beside unrelated UI code. They should move into a dedicated native layer under a namespace of their own. Window and RectControl must keep returning the same handles from Handle().

Right now Window::Handle() returns NativeWindowHandle(host_->main) and RectControl::Handle() returns NativeViewHandle(WidgetOf(*this)). Both come from framework/NativeHandlesPrivate.h, so platform-specific conversion code sits in the same layer as the portable controls. I want that code in its own native module with a namespace, so the framework depends on it through one narrow, clearly named entry point. The other option is to keep the header where it is and only wrap it in a namespace, but that leaves the placement problem unsolved.

Every caller has to change its include to native/NativeHandlesPrivate.h and call native::NativeWindowFor and native::NativeViewFor instead. That covers this window source and RectControl. There may be other callers, so I still need to search for any remaining uses of the old names and header. The behaviour has to stay identical. A test should check that Window::Handle() and RectControl::Handle() still return non-null handles matching the underlying top-level widget and the control widget.